The Open box always lists every file. There is no way for a caller to ask it to show only certain kinds of file, such as pictures. Loading an image will need an Open box that can be narrowed to image files. Today, a caller who wants everything should still get everything.

Today `OpenFile` on the dialog services interface takes only an initial path. `QtDialogs` passes that path to `QFileDialog::getOpenFileName` with no filter, so every file is listed. I'll add a filter string to the pure virtual. It uses Qt's own form, such as "画像 (*.png *.jpg)", and an empty string means every file. Qt already accepts an empty filter as "show all", so it goes straight through. I'm making the parameter required rather than defaulted, because then every override and caller has to be updated and the compiler catches any I miss.

`HeadlessServices` and `RandomServices` ignore the filter. So does the stub services class in the tests. `frmMondai::btnOPNFile_Click` and the probe form pass "". The headless test should still check that queued answers come back in order, and that an empty queue gives nothing, now using the two-argument call. Another interface is also gaining `ClipboardPicture`, and the headless fake needs a matching picture slot.